Progress parsing for console archivers reads the current screen line through a hidden, thread-local "current console" pointer instead of through the console each poll callback already receives. This couples every archiver and test to whatever console was constructed last on the calling thread. A parser called from another thread, or while consoles are nested or destroyed out of order, finds no console or a stale one. I want the console passed to `parse_progress` and to poll callbacks to be the only source of screen content, with no ambient global state. The console should also own its terminal handle cleanly.

Today `HiddenConsole` registers itself in a thread-local `current_console` pointer when constructed. It remembers the previous value in `previous_`, and its destructor restores that value only when it is still the current one. `read_console_line` reads `cursor_line()` from that global and returns false when it is null. `Archiver_Rar::parse_progress` and `Archiver_7z::parse_progress` both take a `const HiddenConsole&` but ignore it and call `read_console_line`. The test helper `cursor_line()` does the same and falls back to "<no console>". So the parameter is decorative, and correctness depends on the callback running on the thread that built the console. It also depends on consoles being destroyed in reverse order. If they are destroyed out of order, the pointer can be left dangling.

The fix is to stop pretending. I drop the global, `previous_`, and `read_console_line`, and have the parsers and test callbacks call `console.screen().cursor_line()` on the argument they already get. I prefer that over keeping `read_console_line` as a convenience taking a console, because the screen accessor already says exactly that. Any other caller of `read_console_line` still needs a look. The header must lose its declaration, the destructor declaration and `previous_`.

With the destructor reduced to a `close`, I can let `master_` be an owning descriptor holder and delete the hand-written destructor. That also removes the double-close hazard a copied raw int would carry. The constructor then initialises `master_` from `posix_openpt` directly. On failure it just throws, and the member's destructor closes the descriptor. `errno` is still read while the message is built, before unwinding, so the reported error code does not change. Uses such as `read` and `ioctl` go through `.get()`.

The existing console-runner tests should keep passing once their callbacks read from the `console` argument. Those are the SIGINT count, the wide terminal and rewritten lines, and the megabyte flood that must not block. They pin down that the argument carries the live screen. The parsers' own line tests go through `parse_progress_line` and are unaffected.